When a restore is killed halfway and the data folder also holds a damaged journal of an earlier restore of the same copy, the next start finishes the killed restore but still reports the old damaged journal. It keeps counting it as unfinished, so backups stay blocked even though the data folder is now whole. The start should recognise that a restore of that copy, finished after the damaged journal was written, supersedes it. It should remove that staging folder and tell the user. When damaged folders are cleared after an ordinary restore, the user should be told as well, not only the protocol log.

Today `FinishPendingRestores` walks the staging and work folders one by one. As soon as it meets a journal that is too large, unreadable or fails `ParseJournal`, it beeps `DamagedMessage`, pushes the folder into `damaged` and counts it as pending. That judgement happens before the other folders have been looked at. A readable journal later in the same pass may be finished and its folder removed, and it may restore exactly the copy the damaged one names, but the damaged one has already been reported and counted. Every start after that repeats the same report, so the data folder looks unfinished for good. Separately, `RemoveDamagedRestores` only writes a protocol line, so after a successful interactive restore the user never learns that the damaged folders went away.

I want to defer the damaged journals. During the loop I'll record each one with its folder, its text (empty when it was over `kJournalMax`) and its modification time. Every restore that is followed through gets recorded with its `okText` and the modification time of its journal. Only after both prefixes are done do I judge the damaged ones. A damaged journal is superseded when some finished run's journal is at least as recent and either the damaged text shows no copy or its copy matches the copy that run's text names. I need that copy in the same form `DamagedCopy` extracts. Feeding `"T " + okText` through `DamagedCopy` probably gives exactly that, so I'll add a small helper, `ShownCopy`, and compare on both sides with the same parser.

To get the time I need file info rather than `FileExists` plus `FileSize`. So I'll call `GetFileInfo` once and take size and mtime from it. I'll also skip anything that is not a regular file, which the old existence check would have let through. The size limit check then uses `st.size`.

For superseded ones I reuse `RemoveDamagedRestores` rather than writing a second removal path, since it already takes the lock and leaves a folder a living run holds. It now gets the done text and says "Složka poškozené obnovy dat … je odstraněna, obnova dat je dokončena (…)" through `MessageOk` after logging. Removal can still fail: the lock may be held, or `RemoveTree` may not return 0. So after calling it I check whether the journal still exists. If it does, the journal falls through to the usual beep, gets added to `damaged` and is counted. The caller in `TfGlobKop::MoveStagedIn` has to pass its `okText`, and the header comments for both functions need to describe the new behaviour and the new parameter.

Edge cases I'll keep in mind. A damaged journal of another copy must stay and be reported. So must one of the same copy written after the finished restore, because it may reflect a later state. A damaged journal whose text is empty or shows no copy is superseded by any newer finished run, which matches the rule that any completed restore mends the folder. A folder held by another workstation is skipped before reading, as before.

The test should kill a restore of copy 001 mid-move with damaged journals present. One should be of copy 001 and older, one of copy 002, and one of copy 001 written later. The next start must finish the restore, remove and announce only the older 001 folder, and report the other two. It must return 2 and leave exactly those two folders. Once they are gone, a further start must say nothing and a backup must run.